Stopping the Outlook mail monitor can hang. If a Telegram send is in progress when the user presses Stop, the stop waits until that send finishes or times out. With several new messages queued, it also keeps delivering the rest of the batch first. Stop should return promptly. Any send still in flight should be abandoned, its network request cancelled, and the message counted as not sent. Messages not yet delivered should be left alone so the next session reads and delivers them. A later Start must be able to send normally again.

Today `MonitorEngine::SendTo` calls `provider->Send(title, body)` directly on the worker thread. `Stop` clears `running_` and then joins `worker_`, so the join waits for whatever send is blocking inside the provider. `AdmitAndDeliver` loops over every message in the cycle and never checks `running_`. `Deliver` loops over every recipient without checking it either. A stop in the middle of a batch therefore still pays for every remaining send.

I want the worker to stop waiting on the network, so I will run the send on its own thread, started through `deps_.LaunchThread`. The worker polls a shared outcome with a short step, `kSendPollStep`, which I set far below the 100 ms `kPollStep` because every send pays that poll. If `running_` drops before the send is done, I detach the thread and return a `SendResult` whose reason says the send was cut short. That reads as not sent. The outcome and the provider sit in shared pointers so a detached thread can outlive the call safely. I catch any exception thrown by the provider on the send thread and rethrow it on the worker, where the cycle already handles failures. I could simply cancel the request and keep the call synchronous. But then a provider that ignores cancellation would still block the stop, so I use the thread and the cancel together.

Abandoning the thread is not enough on its own: the HTTP request would keep running. I will add a `CancelSends` hook to `MonitorDependencies`. `Stop` calls it with true right after clearing `running_`, to end the send in flight and refuse new ones. `Start` calls it with false before setting `running_`, so the next session can send again. The hook is optional and every call site checks it first. The test fixture passes `nullptr`. Whoever builds the real dependencies still needs to wire it to the transport; I need to check where that happens.

To keep unsent mail re-readable, `AdmitAndDeliver` breaks out of its loop when `running_` is false, before admitting the next message. `Deliver` returns early, after counting a recipient as allowed but before the refusal check and the send. That early return means the message is neither sent nor remembered. I need to confirm that skipping the rest of `Deliver` really leaves nothing recorded for that key.

Tests should pin down several things. A provider that blocks until released must not delay `Stop`, and the result it would have produced must count as not sent. A provider that throws must have its exception surface on the worker. Messages after the stop point must not be admitted, and a new session must deliver them. `CancelSends` must be called with true on Stop and false on Start. The fake clock's `SleepFor` has to advance, or the polling loop will spin.